When the ambiguous width is left at auto and the output is a terminal, the program queries the terminal every time. It does so even in compact or braille mode, or when the chosen dot and space strings come out the same either way. That query is wasted. The terminal should be asked only when its answer would change the banner, and the help text should say so.

Today writeBanners falls back to outputAmbiguousWidth() whenever no --ambiguous is given. On a tty, that function opens /dev/tty and sends the probe character, even when the answer cannot matter. I'll decide first whether the answer changes anything. If linedUpCells gives the same cells for Narrow and for Wide, the probe is pointless. Comparing the two results catches compact, braille, and ordinary strings that are the same width either way, with no special-casing by mode name. I'll pass that flag into outputAmbiguousWidth as ask. When it is false on a tty, the function returns Narrow, so the cells are still lined up rather than taken as given. The internal ask() helper then needs renaming to askTerminal so it doesn't clash with the parameter. A non-tty output still returns nullopt first.

The --ambiguous help text should say the terminal is asked only "when the output is one and the answer matters". Tests need an asked column. Compact and braille against a wide terminal must not query it. Ordinary mode with --dot # must not query either, but it should match an explicit narrow run with padding.